In TRichEdit, SetFormat and GetFormat each carry their own copy of the same loop. The loop turns a snapped byte range into per-line character ranges: it finds the first and last lines, walks the document blocks, clamps the range to each line, skips empty pieces, and converts byte offsets to QChar offsets. Two copies of this tricky byte-to-character logic can drift apart, and every future range operation would need a third. I want the walk written once and shared by both, with no change in which lines or characters each call touches and no change in what it returns.

Today SetFormat snaps start to a BreakSide::BeforeCR boundary and start + length to a BreakSide::AfterLF boundary, and returns early if from >= to. It then asks the model for the first and last line of the range and starts from the QTextBlock found by line number. For each line while the block is valid, it clamps from and to against the line's start and byte length. If the clamped pair is non-empty, it converts both ends with bytesToChars and calls setLineFormat. GetFormat, inside its own from < to check, repeats exactly the same walk, then scans the line's spans from ca to cb and falls back to defaultFormat for any tail not covered by a span.

The need is duplication and nothing else. Both loops take the block from document()->findBlockByNumber and then compute the same clamped bounds, and only the body differs. I'll move the walk into a member of Impl, forEachLineIn(from, to, visit). It calls visit(line, firstChar, endChar) for each covered line and skips a line when a >= b, as both loops do now. Impl already holds doc, model and bytesToChars, so it is the natural home. Reaching the document through d.doc instead of document() assumes both refer to the same QTextDocument. That probably holds, but I should check where doc is set.

I'm making it a template on the visitor type and not taking a std::function. That keeps the lambdas inlined with no type erasure, and lets them capture by reference freely: format in SetFormat, and result, any and the local visit lambda in GetFormat. The cost is that the template's definition must be visible wherever it is used. Defining it in this source file ahead of both callers is enough, since no other file calls it. The declaration goes into the Impl struct with a comment stating the contract. The method is const, which GetFormat needs because it is const itself.

Edge cases stay as they are. The last line is included (line <= lastLine), so a range ending exactly at a line start yields a clamped empty piece there, which is skipped. The loop also stops if the document has fewer blocks than the model has lines. Early-exit checks stay with the callers: SetFormat still rejects length <= 0 and from >= to, and GetFormat still guards with from < to and falls back to FormatAt(from) when nothing was visited. Inside GetFormat's body, the continue-style skip becomes implicit because the helper never calls visit for empty pieces.

Tests should pin behaviour across the refactor. Formatting a range that spans several lines, including CRLF endings, must touch only the intended characters. GetFormat on the same range must report the uniform flags correctly, and must report mixed formats when a span ends mid-range. A range that starts or ends exactly on a line break should produce no spurious empty visit, and a zero-length range should return FormatAt(from).